When a watched folder is moved out of the watched tree, or renamed inside it, its subfolders can keep their old watches if a sibling's name sorts between the folder and its children. A sibling such as "d-x", "d.x" or "d x" next to "d" is enough. Files written later under the moved folder's new location then show up as events at stale paths under the old folder. Moving or removing a folder must drop or re-path the watches of every folder beneath it, whatever its siblings are called, so that no phantom events are reported.

The notifier keeps its watches in path_wd, an ordered map from path to watch descriptor, with wd_path as the reverse map. Two operations work on a whole subtree. unwatch_tree drops a directory and everything below it. moved_within re-paths the watches of a renamed directory, because the kernel keeps them. Both start at path_wd.lower_bound(dir) and walk forward while is_same_or_under holds. The walk assumes the subtree is one contiguous range of the map.

That assumption is false. Lexicographic order puts "d x", "d-x" and "d.x" after "d" but before "d/sub", because space, '-' and '.' all sort below '/'. The walk reaches one of those siblings, sees that it is not under "d", and stops. The watches for "d/sub" and deeper stay in path_wd. If "d" was moved out, the kernel still delivers events for the moved directories, and the stale entries translate them back to paths under the old "d". In moved_within the same early stop leaves the children keyed by their old paths.

I want one helper that returns the watched entries of a subtree. It looks up "dir" exactly, then scans the range that starts at the prefix "dir/", or just "/" when dir is the root, for as long as keys share that prefix. With the trailing slash the range really is contiguous, and the exact match covers the directory itself. The helper returns a copy, not iterators, so the callers can erase from path_wd while they loop over it. I could instead scan the whole map with is_under. That would be correct, but it is linear on every move. The prefix range keeps the cost proportional to the subtree, and the helper's comment records why the single range is not enough.

I am also pulling the rm_watch-and-erase sequence into forget_watch. unwatch_tree and the directory-vanished branch of rescan use it. moved_within keeps its own logic: for each entry it computes dest plus the suffix after src, erases the old key, and then either re-inserts the watch under the new path if needs_watch says so, or removes it. Once nothing else calls is_same_or_under it can go. is_under stays because other code still uses it. I should still check whether any other place walks path_wd from lower_bound in the same way.

The test creates "d/sub/deeper" next to "d-x", "d.x" and "d x", and starts recursively. It moves "d" outside the watched directory and waits for the deleted event on "d". Then it writes files in the moved "sub" and "deeper" folders. It also writes one into "d-x", which proves the sibling is still watched and gives a point to sync on. After a short settle, no reported source path may contain "/d/sub".